When the program crashes or is killed while a vocabulary has unsaved changes, those changes are lost. The next start shows the usual welcome screen, and reopening the file just loads the last saved version. Users want the program to notice work a crashed session left behind. It should offer to restore that work when the program starts without a file and when the affected file is opened again. Once the user saves, deliberately discards changes or closes normally, the leftover copy should be gone, so the offer never comes back for work that was already dealt with.

Today OpenFile builds a fresh TVocabFile and calls LoadFromFile on the path. It then wires the result into dgVocab by updating charsets, calling SetVocabulary, moving the file into m_Vocab and selecting item 0. Start, given no path, just shows the welcome screen. Nothing keeps a copy of unsaved edits anywhere, so a crash loses them. I'm adding a recovery object owned by the window. It is constructed with a callback that returns the current vocabulary, so it can write copies itself, and it answers two questions. OfferFor handles the file being opened: if a crashed copy of that path exists and the user accepts it, the copy fills the vocabulary. OfferAny is for a start without a file.

Start also needs to install a vocabulary that didn't come through OpenFile, so I'm pulling the installation steps out into AdoptVocabulary instead of duplicating them. The order has to stay the same: SetVocabulary before the move, so the list lets go of the old vocabulary before it is freed. OpenFile keeps its try block around the recovery offer, so a failure while reading the recovery copy reports the same way a failed load does. A restored copy may have no file name, for example a never-saved new file. So Start only adds it to the recent files when FileName() is non-empty.

The copy has to disappear whenever the user's work is settled. That means after SaveToFile in both miFileSaveClick and the default branch of SaveAs. The other export branches of SaveAs don't save the vocabulary itself, so they leave the copy alone. It also means after answering No in QuerySave, and after an allowed closeEvent. A cancelled Save As keeps the copy. Tests should check that accepting the offer loads the recovered contents, that declining loads the saved file, and that each of these paths leaves no copy behind.